The element interface is getting a named type for a 44-column optics row, used in `propagate_Twiss` and `set_H0`, instead of spelling out `double[44]`. The shared test helpers already use that same name, `TwsRow`, for their own `std::array<double, 44>` alias. Once the library's type exists, the test name would clash with it or hide it. Readers would then see two different types under one name, and depending on how names are brought into scope the tests may not compile. The test helper type needs its own distinct name, and the tests must behave exactly as before.

The test helper header defines `zolvex::testing::TwsRow` as `std::array<double, 44>`. Every element test builds its input and output rows with it. `tws_row` fills an array with marker values and the given Twiss functions. `transport_row` maps a row through a `Mat6`. `h_invariant` reads the dispersion invariant from a row. The dipole, drift, marker and quadrupole tests all declare locals of this type and pass `.data()` into `propagate_Twiss`. `std::vector<TwsRow>` holds the sliced rows in the radiation-integral test.

The library side is changing `propagate_Twiss` and `set_H0` to take a named row type called `TwsRow` instead of `double in[44]` / `double out[44]`. Its exact definition still needs a look, but it is probably a plain-array or pointer alias, since the tests keep passing raw `.data()` pointers. The name is natural for the library, and it is what users of the element interface will see. So the library keeps it and the test alias yields.

There are two kinds of trouble with keeping both. Inside `zolvex::testing` the test alias shadows the library one. Code in that namespace that means the interface type would silently get a `std::array`. In test files that pull in both namespaces with using-directives, an unqualified `TwsRow` can become ambiguous and fail to compile. Even where it compiles, two unrelated types with one name in the same suite is a trap for whoever edits these tests next. I could qualify every use as `testing::TwsRow`, but that is noisy and leaves the confusion in place. I could drop the test alias and use the library type directly, but the tests rely on value semantics that an array-style typedef cannot give: `fill`, copy-construction (`TwsArray bare = out`), `operator==` in `EXPECT_EQ(bare, out)`, and storage in a vector. So the helper keeps its `std::array` and gets a name that says what it is: `TwsArray`.

The rename is mechanical but wide. It touches the alias itself and the signatures and bodies of `tws_row`, `transport_row` and `h_invariant`. It also reaches every local in the dipole tests, including the `const TwsArray&` references chosen by ternary in the slicing loop. The drift/marker tests and the quadrupole tests need the same. I need to catch `std::vector<TwsRow>` and multi-declarations like `TwsRow bend_out{}, quad_out{}` and `TwsRow off{}, scaled{}, on{}`, or a stray one will bind to the library type and fail oddly. Where the library type is a pointer or array alias, a leftover `TwsRow out; out.fill(...)` would fail to compile, which is good, because it would be caught. Where a leftover would compile but mean something else, that is the case to grep for. Afterwards there should be no `TwsRow` left anywhere in the test tree except where the interface type is meant.

No behaviour changes. The array size stays 44. The marker fill of `100.0 + i` in `tws_row` stays, and so do the column constants, the tolerances and the comparisons. `.data()` keeps producing the `double*` that the new parameter type should accept. I should confirm that `const TwsArray::data()` converts cleanly to the const-qualified library parameter, since `const` on an array typedef applies to the elements but on a pointer typedef applies to the pointer.

For testing, nothing new is needed. The existing suite is the check. It covers the bend optics against matrix transport in both directions, the untouched-column sentinels of `-7.0`, the sliced radiation integrals, the continuity through zero horizontal focusing, and the quadrupole and drift agreement. All of it should compile against the new interface and pass with identical results. Any difference would point at the interface change rather than this rename.